The connect-action unit tests mix two kinds of test. Most are fast checks on idle workers, but one (SendWorker, the unsigned To ID publish check) needs a real Mosquitto broker, waits up to 20 seconds on log lines, and pulls in broker and timing helpers. Also, the plain-value builder for the Send form is private to this file, so other tests cannot reuse it the way they reuse the Connect form values. I want this file to hold only broker-free action tests, and the Send form values to be shared test support next to the Connect form values.

Today this file defines its own SendFormValues struct. It holds defaults for every field Send reads: message "Hi", fromId "1128103180", gateway "433d7d0c", channel "Mesh Varnholt", root topic "vt", an empty toId and broadcast false. It also has a form() method that builds a SendForm. Next to the quick parse and idle-worker tests sits SendWorker, which starts a Mosquitto broker and connects through ConnectionPanel using ConnectFormValues. It waits for "Subscribed: vt/2/json/#", sends twice, and checks that the To ID is written unsigned in the published JSON: 3000000000 stays as it is, and -5 becomes 4294967295.

The need is structural. Only SendWorker needs the broker, chrono literals, waitUntil, logHasPrefix and ConnectFormValues. It makes the whole file depend on a broker binary and on long waits, while every other test here is a parse check or runs on an idle worker. SendFormValues is a general fixture of the same kind as ConnectFormValues, which already lives in the shared test support header. Keeping it private blocks any other test file from building a SendForm the same way.

I move SendFormValues, unchanged, into the shared support header beside ConnectFormValues and before ConnectionPanel. Then I refer to it here with a using-declaration, testing::SendFormValues. I prefer this to copying the struct into each test file that needs it, because two copies would drift apart on their defaults. I also prefer it to keeping the broker test here behind some skip condition, because the file would still depend on Mosquitto. The shared struct needs SendForm to be visible where the support header declares it. It probably is already, since ConnectionPanel works with these actions, but I should confirm that.

With SendWorker gone from this file, the includes for chrono and tests/support/mosquitto.h go too. So do the using-declarations for logHasPrefix, Mosquitto, waitUntil and ConnectFormValues, and the chrono_literals namespace. logTexts stays, because the idle-worker tests still read log text. I have to make sure nothing left in the file uses any of those names. The SendOnIdleWorker tests keep working through the shared struct with the same defaults, so their behaviour should not change.

The unsigned To ID publish check should not just vanish. It probably belongs in a broker-backed test file that already starts Mosquitto. That file should still pin down the published topic, vt/2/json/mqtt/!433d7d0c; the gateway is given as "433D7D0C" and appears lowercased in the topic. It should also pin down both "to" values, 3000000000 and 4294967295, and that exactly two sends are logged. I still need to look at where that test ends up and check that the build registers it.